When a session ends while Netcairn is still starting up, for example while it reads a very large settings file, the program has no event loop yet to answer SIGTERM. A fallback alarm then ends it, but that alarm only counts whole seconds, so the program can take noticeably longer than a second to go away. A logout should not have to wait on it. A signal during start-up should end the program within one second. The start-up benchmark should show how long this takes for signals at several moments after launch, so a regression is visible.

Today the benchmark launches each program under Xvfb for a number of rounds, records wall time and peak memory, and writes one table of medians through WriteResults. Nothing in it exercises signals. On the windowing side, the handler writes one byte for the event loop and arms alarm() with a whole number of seconds, 1 by default. When nothing answers the byte, for instance because the settings file is still being read, the alarm's default action ends the program. Because the program also has to exit after that second has run out, the end can come later than one second after the signal. I am moving the timer to setitimer with milliseconds, defaulting to 800, so the exit fits inside the second.

The benchmark should measure that directly. I write a settings file of about 10 MB made of tiny "k=" entries under an [Options] group, since many tiny values are the slowest shape to read. I place it in a temporary directory laid out as Netcairn/Netcairn.ini, and the child gets that directory as XDG_CONFIG_HOME. I fork and exec the first program, sleep for a given delay, send SIGTERM, and time from the signal to the return of waitpid. I use delays of 20, 100 and 400 ms so the signal lands at different points in start-up, with five rounds each. The table reports the median and the slowest time, and it marks a row as missed when the slowest exceeds 1000 ms, because the promise is about the worst case, not the typical one. If the directory or file cannot be created or written, the benchmark returns 2 instead of reporting meaningless numbers.

There are some edge cases. A signal that arrives before the handler is installed still ends the child through the default action, which only makes that round faster. The child probably inherits the display from the benchmark's environment, and that still needs a check so the program does not fail early for another reason. If exec fails, the child exits with 127, which would also look fast, so a suspiciously low median is worth a second look.

Other code has to follow. The constructor parameter changes from seconds to milliseconds, so the test platform's real windowing must pass 60000 instead of 60 to keep its generous one-minute window. The header comment also needs updating. The benchmark file needs QDir and QFile included. The new results table is written after the existing start-up table.